The layer's description of what the window shows after "Read param" only holds for a window that has never shown a reader. When a second reader is read in the same window, some controls stay as the previous reader left them where the new model's layout does not touch them: option boxes, the protocol list's visibility and entry count, the open time. The description can then disagree with the window. It should give the right controls after any sequence of reads, including reads that stop before the parameter block.

Today `offer` builds its answer from an empty struct. It marks the boxes a layout shows and treats everything else as hidden. That matches the window only the first time. Apart from the few the version step hides, the window never clears a control that the new layout leaves alone. ShortBlock shows cbRestrictTm only because a fresh window already shows it. FilterCodes returns with every option box hidden, yet the window merely stops before the parameter block, and boxes such as cbReverseCode may still be visible from the reader before. So the function has to take the previous state as input and model each read as edits to it, not as a fresh picture.

I'll make the value the whole control state and give it equality, so a state can be passed back in. It gets an explicit protocol-list flag beside the entry count, because a hidden list keeps its entries, and a `protocolEntries()` accessor that reports 0 while the list is hidden. A `freshWindow()` value seeds a new window: six entries, four in the second list, cbRestrictTm shown. Each read first does what the version step does in the window: hide cbPulseOnlyTm and cbBcc7Uid, reset the second list and hide the serial box. Then each layout sets only what it really sets.

protocol2 becomes optional, since a read that stops before the parameter block has no second protocol. I'll keep a fresh-window overload with the old defaults so the window comparison test needs only the rename and the accessor call. The read path also has to pass the window's current controls into the configuration read. Tests should chain reads of different models in one window and compare against the form, especially a FilterCodes reader after a Classic one.